ThreadSanitizer cannot see the timed wait on the lock that guards the ping host list. That lock is shared by the tree filling and the ping thread. Sanitizer runs therefore cannot check that access to the list is correct. The list should be guarded in a way the sanitizer can follow, and each side should still give up after the same short wait.

Today PingShared::lock is a std::timed_mutex. Publish and PingThread::Run both take it with a unique_lock constructed with kLockWait. If the lock is not owned by then, the side skips its work: Publish returns false and keeps the old list, and Run does not copy the hosts. This C++ library's timed lock is invisible to ThreadSanitizer, so the sanitizer does not follow the synchronisation between the two threads. I switch to a plain std::mutex, which TSan understands. To keep the bounded wait, I add a PingShared::TryLock helper. It tries once, then polls try_lock with 1 ms sleeps until steady_clock passes kLockWait. It returns the unique_lock owned or not.

Both callers use the helper, so the give-up behaviour stays in one place. The one-millisecond sleep means the wait can overshoot kLockWait slightly, which is fine. The existing test that holds the lock and expects Publish to fail has to name std::mutex now. It should still pin down that Publish gives up after roughly kLockWait and leaves the list unchanged.